Several source and test files have lines that run past the project's column limit. In the resource-signature tests these are mostly long `VerifyResourceDll` calls. An automated format check would flag them, and they are awkward to read and review side by side. The affected files should be reflowed to the configured style, with no change in behaviour, so the formatter runs clean across the tree.

In this test file, the `Verify` helper and the `RefusesWithoutPathOrKey` test each pass a path, a key pointer and a `static_cast<uint32_t>` size on a single line that runs past the limit. One `EXPECT_FALSE` also carries a streamed message, "a private key is no public key". I want to break these the way the formatter would. The arguments go on a continuation line aligned under the opening parenthesis. The `<<` message already sits on its own indented line under the assertion and stays there.

I could shorten the lines instead, for example by pulling the key size into a local variable. That would change the test's text for no gain, and the formatter might still reflow things differently. A purely mechanical rewrap keeps the review trivial, and formatting again afterwards should produce no further changes. The same reflow probably needs to go through the other affected files too: the RSA key tests, the key-generation tool, the fuzz harness and the RSA implementation. Even some lines already within the limit change, such as the one-line `Wide` function. No assertion, argument or message text changes, so the existing tests need no new cases. They should pass exactly as before, and a format check should report nothing.